Panning the map while walking, or dragging it over loaded tracks, is slow: every frame in which the centre moves even slightly re-projects and re-clips every point of every track layer. A new point recorded on one layer also forces all the other layers to be placed again. When only the centre has moved a little, the frame should reuse the lines it already has and move them. The moved lines must stay within half a pixel of where a fresh placement would put them. Layers whose points have not changed should be left alone.

Today `drawRetained` builds one `Placing` that holds the surface size, the centre pixel, the centre lat/lon, scale, rotation, joinFar, and every layer's revision and draw head. If any of these differs from `placed_`, every layer is copied again, its clip is reset and `collectRetained` projects all its points. A timer redraw reuses the lines. A walk or a drag changes the centre lat/lon on each frame, though, so each such frame projects the whole track. The same happens to all layers when one of them gains a point. That is the cost I want to remove.

When only the centre moves, every point moves by the same rotated latitude delta. The longitude delta, however, scales by the cosine of each point's own latitude, so the lines do not move rigidly. I can move them as one block using the middle of the cosines actually drawn. The error at any point is then at most |dLon| × scale × (cosHigh − cosLow) / 2. When that exceeds `kMostSpread` (half a pixel), I place the layer again. To find the block's move, I project the placed centre with the middle cosine in the current view. I measure each move against the centre stored at placement rather than adding up frame-to-frame deltas, so rounding never builds up over a long drag.

A shift in whole pixels is the obvious shortcut, but it would add up to half a pixel of rounding on top of the spread, so lines would jitter. Instead I place in finer units (`kUnitsPerPixel`), shift in those units, and round to pixels only at paint time in `toPixels`. Rounding uses an add-half-then-shift, which on negative values still rounds half up. `ClippedPolylines` therefore has to take a units-per-pixel factor, scale its minimum-step and collinearity thresholds to it, and report from `lineTo` whether a segment was actually drawn. I only want the cosine range of drawn segments, including the point a segment starts from, so that off-screen parts do not widen the spread. If nothing is drawn, the range collapses to 1 and any move within the margin is accepted. The clip is widened by `kReuseMargin`, and a shift beyond that margin in either axis forces a new placement, so no edge ever shows a missing part of a line.

State becomes per layer. Each `Placed` keeps its lines, the view-wide `Placing` (size, centre pixel, scale, rotation, joinFar), the chain's revision and head, the centre lat/lon and the cosine bounds. `placingOf` drops lat/lon and the per-layer fields, and the header loses those members too. `copyChain` now runs on every frame for every layer, so I need to check that it is cheap when the layer has not changed. Rounding can put consecutive vertices on the same pixel, so `toPixels` drops repeats and discards runs left with fewer than two points. `paint` then reads from `runs_` and `pixels_` instead of the clipped lines.

I also keep a `placedLastFrame_` count of the layers placed anew in the last frame, so tests can see whether a layer was reused or placed again.

Tests should pin down several cases. A small centre move re-places no layer, and the pixels it paints match a fresh placement to within half a pixel. Bumping one layer's revision or head re-places only that layer. Changing scale, rotation or size, or moving past the margin, re-places everything. A large longitude move over a track spanning many latitudes at high zoom is refused as too spread. An empty layer and runs that collapse onto one pixel must not reach the surface.